Preset packages placed in the presets autoload folder are never installed. At startup the app only notes in a debug message that they are waiting, so users who drop a package there see nothing happen. Installation should happen at startup: good packages are installed into the favorites and removed from the autoload folder. Packages that cannot be installed must not be lost, and the user should be told in an error message why each one failed and where the file now is.

Today slot_preset_pkg_install creates the autoload folder under m_folders.presets and lists its *.pkg files. If any exist, it only logs a count through tcDebugMessage and leaves the files where they are. The comment says installation comes with the preset packages, and tcPackage.h now provides that. So I will hand the autoload path, the main store and m_folders.favorites to pkg_autoload and let it handle each file. Keeping the scanning, moving and recording of installed packages in the package code, not in the widget, means this slot only has to report results. Installed packages are probably recorded in the store, so after any results I call m_mainStore->flush() so that the record lands on disk right away and does not wait for teardown.

For each result with a nonzero rc I show a QMessageBox titled "Error". It starts with "Unable to install preset package", adds the pkg_install_error_text reason if one exists, then says where the file is: either the path it was kept as, in native separators, or that it stays in the autoload folder. With no results the slot returns early, so an empty folder shows no box. The startup test should use one valid package and one junk file. It checks that the valid one is removed and its preset lands under favorites/Studio, that the junk one ends up in autoload/failed, that the box text holds the not-a-package reason and the word "failed", and that the PRESETS/packages entry reads "Studio".